The power calculation in the curve code divides rpm × torque by a bare 7021. Nobody reading it can tell what that number means or why it was chosen. The conversion factor should be named and defined in one shared place, so every torque-to-horsepower calculation uses the same documented value.

Right now CurveValue computes torque from the coefficient table through RawTorque. When wantPower is set, it multiplies by rpm and by the reciprocal of the literal 7021, which is the usual constant for turning rpm times torque into metric horsepower (CV). Then it optionally applies the SAE factor and scales by 10 before CheckFloat. The literal gives no hint of the unit it converts to. Other places that turn torque into power probably repeat the same number, and a copy could drift or be typed wrong.

I'll take the value from a units header as units::TorqueRpmPerCv rather than adding a local constexpr in this file. That way any other converter can share it. The new include has to be added, and the header has to define the constant with exactly the value 7021 so the results stay bit-for-bit the same. The long-double reciprocal (1.0L / …) has to remain so the precision doesn't change. I still need to search the project for other uses of 7021. A test should pin CurveValue's power output at a known rpm to its current value.